When the checks/deposits export posts to QuickBooks, the only trace of what happened is the log and the summary counts. If a run breaks partway, nobody can tell which checks, voids, deposits or clearings actually reached QuickBooks, and nothing can be undone reliably. Each record the export is about to change should be recorded before its request is sent, and what became of it recorded afterwards. That record should include QuickBooks' transaction ID and current edit sequence, so a later undo can find the transaction and check whether it has been changed since. If this record cannot be written, no further changes may be posted.

Today the exporter walks the records in request sets. Each record moves through stages: it is looked up with CheckExists or DepositExists, which return a bool. It is then queued with Await, sent in SendSet, and ended with Finish, or with Fail, which counts the error. Outside the exporter, the only results are the counters in TChecksExportResult and the deferred log. ExportChecks has no way to tell anyone, per record, "I am about to add this" or "this was added with TxnID X, EditSequence Y". That is exactly what a ledger-backed undo needs.

I want an observer passed into ExportChecks and the exporter. Each record gets a note for its main change (check, void or deposit) and, when a clearing follows, a second note. The keys are twice the record's index and that plus one, so they stay unique and stable across sets. I report per request set, not per record. Notes that are about to be sent are gathered as they are placed into a set and handed to Sending before SendSet. Outcomes are gathered through Settle and handed to Settled after the set's answers. This matches how the ledger writer writes intents and outcomes in batches. A record that needs no change still reaches Settled with its outcome: an existing match, a differing match, an already voided check, or a skipped direct deposit. To support this, CheckExists and DepositExists return the found transaction and its differing fields instead of a bool.

An observer failure must stop posting: nothing may go out without a ledger record. I catch the exception in one helper, keep it, and break the set loop. After ExportRecords has returned normally, I rethrow it through the logger's passthrough, so it probably reaches the caller as the run's error. Records already begun still leave their logs replayed up to that point, and NotExported counts the rest. I keep a pointer to the note whose change is in flight. When a record fails, that note becomes state unknown or failed depending on stateUnknown, with the error display message. If nothing is in flight and the note is still pending, the note is marked failed.

Clearing a created check or deposit changes its EditSequence, and an undo compares that value. So after a successful clearing, when there is an observer, I add a stage that queries the transaction by TxnID in the next set. If the answer carries a matching TxnID and an EditSequence, the note is settled again as added with the new sequence. Otherwise the add's sequence stays, which only makes an undo treat the transaction as changed. A failed set that carries only this refresh must not count as the record's error, so FailSet just finishes records in that stage. Without an observer the refresh is skipped, so no extra queries are sent.

There are a few edge cases. A negative record that matches no voidable check becomes a deposit note with the amount negated. A record whose match was already voided settles as already existed, with a message saying so. A clearing note carries only the cash account, while the main note carries "cash / liability".

Other places need to change too. The ExportChecks declaration and its callers take the observer, and the journal export needs the same reporting. Tests should use a fake observer to check several things. Sending must come before the set is sent, with each note sent once. Outcomes must come out right for added, voided, existed, differing, skipped and failed records. A throwing observer must stop later sets and its exception must propagate. The refreshed EditSequence must be picked up. A refresh failure must not add to Errors. Finally, with no observer, no refresh query may be sent.